The load bench can only drive the server through its chat frames or the web listener, so there is no way to measure how the IRC side holds up under load. I want the bench to be able to join its members over IRC on the server's TLS port. It should take a channel to join and optional operator credentials, so the flood limit can be lifted with +F. I also want a mode where each sender writes privately to the next member instead of to the room.

Today BenchOptions knows only web versus plain frames. MemberJoinFor builds a closure around the LoadTarget and always calls JoinFrameMember. I am adding an irc flag, a channel that defaults to "#room", and an oper string in the form "NAME:PASSWORD". When irc is set, MemberJoinFor fills an IrcTarget and returns a closure that calls JoinIrcMember. Because the rest of the bench only sees the MemberJoin closure, the senders and receivers stay protocol-agnostic. That is simpler than threading IRC awareness through the modes.

IRC changes delivery semantics. A channel message does not echo back to its sender, while the frame path apparently does. So Reaches in the stamped-run code needs a run-level ownCopies: a public stream reaches its own sender only when ownCopies is set. SentTo, ReceiveLoop and Verify all have to use the new check, or IRC runs will count missing texts. The privately option sends each text to the next member only, which exercises private scope. Tests should pin down that, with ownCopies false, a public stream is not expected back at its sender. They should also check that private streams reach only their target.